When a running program is replaced, the copy moved aside gets a name that an archive entry can also have. Removing leftovers from killed runs could then delete a real extracted file named like an old moved-aside program. Moved-aside copies should get names that no extracted entry can ever take, the same way temporaries already do, so cleanup only ever takes genuine leftovers.

Temporaries already avoid clashing with extracted files. They are named "pc-part.<16 hex digits>." with a final dot, and the system strips that dot from any normal path, so only a "\\?\" verbatim path can create such a name. VerbatimDirectoryOf builds that verbatim form of a target's directory, handling both drive paths and UNC shares. It sits in the anonymous namespace inside pc::fsys, so the code that moves programs aside, which probably lives elsewhere under pc::win32 next to kMovedAside, cannot reach it. I will move it into pc::win32, leave its body as it is, and bring it back into the fsys anonymous namespace with a using-declaration, as is already done for kMovedAside. It probably also needs a declaration in a shared header. That beats writing a second copy of the UNC and drive handling.

The moved-aside naming and the cleanup that matches it still need a look, so that both use the trailing-dot form through the verbatim directory. The update test should expect names ending in ".moved-aside.". The extraction test should check that an entry named "game.exe.0123456789ab.moved-aside" survives cleanup as an ordinary file.